When the commentary index next to the pentad pictures is missing, empty, or truncated, the user is not told clearly which file is at fault or what is wrong with it. Opening the database should report this as one error under the usual missing-database caption. The message should begin with the index file's full path and say plainly whether the file was not found, holds no record, or is cut short inside a record or before all blocks are named. Pictures that surviving records still name should keep loading, so a partly damaged index costs only what it has lost.

PentadPictures::Open reads the commentary index in the database folder to learn where each picture's block sits. I want each kind of index damage reported once, under kDatabaseMissingCaption, in a message that starts with the index path followed by a space, so the user knows which file to look at. Open itself should still return true: the folder is usable, and a damaged index is something to report, not a reason to fail. How the current code treats a short or absent index still needs a look, but probably a missing file and a truncated one are reported the same way, or not at all, and the path is not included.

I see four cases. With no file, the message says "not found" and nothing loads. With an empty file, it says the file "holds no index record" and nothing loads. With a file that ends partway through a record, the whole records before the cut are kept and the message names the broken record by its 1-based number, as in "cut short inside its record 2". With a file that ends exactly on a record boundary, every record is whole but there are fewer records than blocks in the data, so the message counts both: "its 1 records name 1 of the 2 blocks". The index should be parsed up to the last whole record and then the damage reported, instead of the index being rejected as soon as anything is wrong. That is what keeps picture 7 loadable in the last two cases while picture 8 stays unavailable.

To test this I build a two-picture database with WriteDatabase, read the real index bytes with ReadFileBytes from pictures/file_bytes.h, and write cut copies back with WriteFileBytes. The cut points depend on pictures::kIndexRecordSize, so that size has to be reachable from the test. Probably it is currently private to the reader or writer and needs exposing.

The test runs the four cases in a loop, clearing the reporter each time. For each it asserts exactly one message, the caption, the path prefix and the case's phrase, and whether Load(7) and Load(8) return a picture. It then writes the whole index back and checks that a fresh Open reports nothing. That last check guards against the new checks firing on a healthy database.